The window caption colouring is done in one step that can't be exercised without a real window and the system call. The sequence needs to be testable: choose dark or light mode first, then set the caption colour, and set the text colour only if the system accepted the colour.

Right now the header exposes appliquer_titlebar(QWidget*), which colours a window's system caption and returns false where there is none to colour. Probably all of the attribute-setting happens inside it, talking straight to DwmSetWindowAttribute. That makes the order of the calls and the "stop if the colour is refused" rule impossible to check without a real window. I want to split out the decision logic into colorer_legende, which takes the colour string and a PoseAttribut callback (a std::function<bool(int,int)>). It sets the mode attribute, then the background colour, and the text colour only when the colour call returns true. It returns whether the colour was accepted. The attribute ids 20, 35 and 36 become named constants so tests can assert on them.

I prefer a callback over a virtual interface or a mock layer because it is the lightest seam and fits a free-function header. appliquer_titlebar then has to be rewritten to call colorer_legende with a lambda that wraps the real DWM call. The mode value probably comes from _clair on the colour. Tests should pin down the order of the calls, the dark/light value for bright and dim colours, that the text colour is skipped after a refusal, and the return value.